The benchmark program reports row count, isql-fb time, dataset open, driver fetch alone and memory, but it never measures sorting. A user clicking a column header triggers a sort, so its cost should be reported alongside the open time to catch regressions.

Each of the `runs` iterations opens `rowsInMemory` under `dataset.measure(RUSAGE_SELF, ...)`, then records `recordCount()` and the heap held. The final report prints medians from the `Times` objects plus the memory figures. Nothing exercises the in-memory sort path, so its cost is invisible. I'll add another `Times` instance next to `dataset` and, within each run right after the open and heap reading, time a `setSortFields` call. Taking the heap reading before the sort keeps "held by the open dataset" meaning what it already means.

I'll sort by `CL_NAME` then `TS_NOTES`. Client names repeat, so the comparison falls through to the second key, and notes probably rarely repeat. That covers both kinds of comparison in one realistic action, like a header click. I'd rather have that than two separate sorts. The new report line uses `sort.text()`, so it comes out as a median of the runs like the other timings. Whether `setSortFields` actually re-sorts on a freshly opened dataset, and not lazily, still needs a look.